The scan benchmark can force the DFA walk path, the SIMD level and counting sets, but it has no way to control the new literal prefilter. Whether a case takes the prefilter's walk is left to the engine's default choice. That makes it impossible to measure the prefilter against the plain walks on the same case. I want the benchmark to accept a command-line choice that forces the prefilter on or off. The usage text and the header comment should describe it.

Today main in the bench parses --max-seconds, --mib, --case, --path, --simd and --no-counting-sets, and it prints a usage line and returns 2 on anything else. The engine now decides per DFA whether to take the prefiltered walk. If the process-wide setting is off, it never does. If the setting is on, it does wherever the aids carry a prefilter. By default, with the path on auto, it does only when the prefilter's state is the initial state and that state is not accelerated. Otherwise it falls back to the usual walk. To compare prefilter against no prefilter I need to drive that setting from the bench. I'll call tirvo_eng_set_prefilter with tirvo_eng_prefilter_on or tirvo_eng_prefilter_off, following the same pattern as --path and --simd.

I accept only the exact words "on" and "off". I also require a following argument, the i + 1 < argc check, before consuming it. A missing or misspelled value falls through to the usage message rather than being silently ignored. There is no "auto" value, since leaving the flag out already means the default. Like the path setting, this has to be set before any stream is fed, and parsing arguments up front satisfies that.

Forcing "on" on a DFA without a prefilter still gives the usual walk, so the header comment says "wherever a DFA has one". The usage string and the top comment both need the new option. A quick test should check that "--prefilter maybe" and a bare "--prefilter" exit with usage, and that "on" changes the walk taken for a prefiltered case.